The search dialog opened with F3 and the general settings tab expose their widgets through generic, numbered accessor names: a "comboBox1" for the kind of search, a "button1" for the find action, and "radioButton1"/"radioButton2" for the transfer medium choices. Tests and other callers that read these names cannot tell what each control does without opening the widget code. The accessors should say what the control is for: the search kind selector, the find button, the cable and GSM medium buttons. Behaviour, texts and dialog flow must stay exactly as they are today.

Today the search-and-links tests drive the TSearch dialog through search->comboBox1() and search->button1(). comboBox1 is the selector that holds "Numer telefonu" and "Nazwa kontaktu" (exactly two entries, as the test checks with count()), and button1 is what starts a search and produces prompts such as "Wprowadź szukany wpis" or "Nie znaleziono wpisu". The main window test does the same with GeneralSettingsTab, clicking radioButton2() to switch to GSM and radioButton1() to go back to the cable medium. None of these names carry meaning; a reader has to infer the role from the surrounding assertions.

The need is purely readability and maintainability. Numbered names like these usually survive from a form layout where nobody renamed the controls, and once they are part of the public accessor surface every caller inherits the vagueness. I want the accessors named after their role: searchKind for the combo, findButton for the button, cableMedium and gsmMedium for the two radio buttons. The pairing matters for the radios: the test shows that radioButton2 leads to Medium::Gsm and enables cbGSMDelay, while radioButton1 re-enables bbOption and disables the delay box, so radioButton2 maps to gsmMedium and radioButton1 to cableMedium, not the other way round.

I considered keeping the old accessors as aliases next to the new ones, but that leaves two names for one widget and invites the old ones to keep spreading. A clean rename, updating every caller in the same step, is simpler; the compiler will flag any caller I miss. I am not touching fraza(), position(), lvZdarzenia(), cbGSMDelay() or the dialog title and modality; they either already read reasonably or are out of scope, and changing them would widen the change without need.

In this test file the include of the in-place editing helper header has to follow where those helpers now live; the file will pull in the grid helper header instead. I still need to check that everything this test uses from the old header, such as whatever supports ChooseInCombo or ClickButton if they come from there, is reachable through the new include, and that no other file still depends on the old header path.

Beyond the two test files, the widget classes themselves must be renamed: the TSearch declaration and its implementation, plus GeneralSettingsTab's accessors and any slots or connections that refer to the old members. Other code outside tests, such as the main window code that handles F3 or reacts to the medium radios, probably uses these accessors too and needs a look. Object names used for lookups by string, like "bbOption", are a separate mechanism and I leave them alone.

The tests should keep pinning down exactly what they pin today, only through the new names: the search kind selector starts on "Numer telefonu" with two entries, an empty phrase is refused with the prompt text and caption, repeated finds walk through matching slots and wrap after "Nie znaleziono wpisu", switching kind resets the search to start from slot 0, and on the settings tab the GSM button disables bbOption and enables the delay while the cable button reverses that and GsmDelay reports 30. If these pass unchanged apart from names, the rename preserved behaviour.